When a resumed download meets a busy or failing server, the downloader keeps the partial bytes but reports its retry advice as "by code", exactly as it does for a file that is gone. A 500, 502, 503, 504, 429 or 408 is a passing condition, much like a lost connection. Callers should be told to try again after a wait, the same advice they get when a connection drops. A 404 or 410 should still be advised by code, and this should hold whether or not the reply is chunked.

At present, a status of 400 or more in CheckHeader takes the error path. On a resume it keeps the bytes already held for every status except 416. The test for this, serverErrorOnAResumeKeepsTheBytes, expects the partial file and its record to survive, and it expects retryAdvice() to be ByCode for every row. That includes the 5xx, 429 and 408 rows. So a caller given ByCode has to look at the code itself to learn that a 503 is worth retrying. A dropped connection, by contrast, already carries AfterWait.

My fix is in CheckHeader. Inside the status >= 400 branch, I set retryAdvice_ to AfterWait when the status is 408, 429, or 500 and above. I place this before the resume handling, so it applies whether or not bytes were resumed. I don't want the advice tied to the resume path: a server that is busy on a fresh request is just as transient. I leave 404 and 410 as ByCode, because the reasoning that keeps their bytes is that the file is gone for now, and a timed retry is not obviously right there. 416 keeps its own handling. I should probably check what other 4xx codes map to, and whether anything downstream, such as a retry scheduler, treats AfterWait in a way that now starts firing for these errors.

For the test, I add an advice column to the data rows. The expected values are AfterWait for 500, 502, 503, the chunked 503, 504, 429 and 408, and ByCode for 404 and 410. The test then compares retryAdvice() against that column. The other checks stay as they are: the single error with its "HTTP status: %1" text, the Error state, and the unchanged partial file and its record. This pins both the kept bytes and the advice for each status.